The repair pass still works out install paths by hand. It cuts a file's folder at its last backslash, and it strips a trailing backslash from the install directory itself. Meanwhile the install and verify runs are moving to one shared path type and to a confinement of the places a run may touch, built from the session. Repair should work the same way. Its journal should be limited to the same set of places, and its folders and targets should come from the shared path handling. That way, a repair writes only where an install would.

Today RepairFile makes the target's folders with a local FolderOf helper, which takes the substring of item.name up to the last backslash. It hands item.name to VerifiedCopy as the destination. For a compressed product it passes DestRootOf(session) to RunArchiveProgram, and that helper trims one trailing backslash from session.InstallDir. RepairInstall builds a bare InstallJournal with nothing telling it which places the repair may touch. The install side is being moved onto a Path type with Parent(), plus InstallDirPath(session), and DestRootOf is going away. The verify survey now builds its confinement with ConfinementFor(session, dir, shortcuts). CheckItem now carries a path alongside name, filled from the recorded file.

So in this file I drop FolderOf and pull in the disk utilities header. The repair uses item.path.Parent() for MakeFolders and item.path as VerifiedCopy's target. It passes InstallDirPath(session) to the archive program. The journal is constructed from ConfinementFor(session, InstallDirPath(session), shortcuts), the same call verify uses, rather than a repair-only variant, so both passes agree on the allowed places. I keep item.name for display. The FolderOf cut also had an edge case: a name with no backslash gives rfind npos and substr returns the whole string. That goes away once Parent() is used.

I still need to check that the shortcuts library is in scope in RepairInstall and that every CheckItem reaching repair has path set, not only the recorded ones. A test should show that a repair writing outside the confined places is refused by the journal. It should also show that a drifted file in a nested folder gets its parent made and is copied back.